While the game window is being dragged or resized, the picture freezes or smears until the mouse button is released. The window should keep drawing frames during a move or resize so that the content stays alive and correctly laid out, rather than looking hung. This matters most while adjusting the window size.

Today the window procedure only flips impl->inSizeMove on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Once Windows enters its modal move/size loop, our own message pump and frame loop stop running, so nothing gets drawn until the loop exits. There is already an impl->liveRepaint callback, which I probably have to wire up from the frame code. Its job is to render one frame on demand. The missing piece is something that fires repeatedly inside the modal loop.

A window timer fits, because the modal loop still dispatches WM_TIMER to our procedure. I start a timer when the size/move loop begins, kill it when it ends, and on each tick call liveRepaint. I do that only when inSizeMove is set and the callback exists. A 33 ms period gives roughly 30 frames per second, which is enough for feedback. Any WM_TIMER with an ID other than ours should fall through to default handling rather than being swallowed. I also need to confirm that liveRepaint tolerates being called before the renderer is ready. A check worth doing is that frames keep advancing while the window is being resized and that no ticks arrive after the drag ends.